The window tests drive the source chooser and the installed-file chooser by setting the combo box's current index directly. To make a handler run again for a row that is already current, several tests first set the index to -1 and then to the wanted row, and each test file repeats this in its own way. That is not what a user does: a user picks a row from the list, and picking the same row again counts as a choice. The tests should pick rows the way a user does, with one shared behaviour everywhere, so they keep testing real user actions.

Today the source-selection tests call setCurrentIndex on sourceChooser() and installedChooser(). The fixture's choose(row) sets the index to -1, clears the messages, then sets the wanted row, and its comment says this is so the handler runs. The New-folder cases do the same inline. The editing test sets Other, then -1, then Other again so that its second open answer is used. The other window test files mostly set the index directly without the trick, and one of them has a local pick(h, row) that is just the two setCurrentIndex calls.

The trouble is that a programmatic index change is not a user's choice. A startup test is named BeforeActivationProgramChangesRunNoHandlerWork, and a table is called programFieldChanges, so the window probably tells program changes apart from user actions, perhaps by reacting to the combo's activated signal and not to currentIndexChanged. If so, setCurrentIndex alone stops reaching the handler, and the -1 step only fakes a change when the row is already current. A user who picks the current row again gets a new open dialog, so the tests should do the same thing without first passing through an empty selection.

I will put one static helper on WindowHarness that takes a combo and a row, makes that row current and then fires the activation the way a user's pick would. I choose this over a fixed -1 sequence in each file because that sequence depends on how the handlers are wired and only works if the window listens to index changes. I also choose it over calling the window's slots directly, because that skips the widget and its signals. With the helper every call site is one line, choose(row) keeps only the message clearing, and the local pick in the same-file tests becomes a thin wrapper.

Edge cases matter here. Picking the row that is already current must still run the handler; the editing test depends on this, since it picks Other twice with two open answers queued. installedChooser() call sites pass findText(...), so a name that is missing would give -1, and I should check what the helper does then and not count on it quietly matching setCurrentIndex(-1). The same-file refusal test expects the installed chooser to end on Macros_Context after Macros_LaTeX is refused, so the helper must not stop the window from putting the index back. The before-activation test should still show that a pick made before the first activation does no handler work.

Every call site that stands for a user choice has to change: the source tests, the button-rule and program-field tables, the leave-ways table and the typing test, the same-file variants, the revert cases, the startup activation test, and the fixtures that open "Other plist" at row 4. Rearrange::show still reloads the tree by hand after the pick, because choosing the same file again does not load it again, and that stays as it is. In the startup test I also need to look at the name-field expectation: with plister it now follows leftContentEditable instead of always being read-only.

The tests should pin down the following. Each pick of Bundle, New or Other gives the same messages and fields as before. A repeated pick of Other uses the next open answer and updates the content label and read-only state. Changing the installed file leaves the bundle on the right. A refused same-file pick reports alreadyOpen once and leaves the chooser where it was.